The solve tests for the mini-batch solver check that it reaches the dual optimum, but nothing confirms that, when a full optimality check fails, the solver actually finds its variables out of canonical order and puts them back in order. A case could pass while that restoring step never runs or leaves the order wrong. I want the tests to observe that step: in order afterwards every time, and for a case chosen to exercise it, out of order at least once beforehand.

Right now the ReachesTheOptimumOfTheDual test builds a plain Solver_MB, runs optimize, and compares the result with the reference dual. That checks the final answer only. Shrinking and working-set selection can permute the variables, and after a failed full check the solver is meant to return them to the canonical order. Whether that happens, or whether the order was ever disturbed, cannot be seen from the end result. A case can reach the optimum without ever shuffling anything.

Solver_MB has a virtual hook, after_failed_full_check, and run().position_map is reachable from it, so I can subclass in the test instead of adding instrumentation to the solver. The subclass inherits the constructors. Before calling the base hook it tests position_map with std::is_sorted and counts the calls that find it unsorted. After the base call it expects the map to be sorted. That expectation is checked on every failed check in every case. The count is only asserted for cases that say they should reorder, because small or unshrunk problems may legitimately never leave canonical order, and requiring a reorder there would make those tests fail for no real reason.

So Solve_case gets a boolean that defaults to false. Existing cases are unchanged, and only the shrinking case with qpsize 4, eps 0.002 and seed 2 opts in. For that case the test requires the counter to be greater than zero after optimize. I also need <algorithm> for std::is_sorted. The counter being at least one checks that the reorder path is really exercised, and the sortedness check after the base hook confirms it does its job.